The comments on the stored-tree reader no longer match what it does. The file header says every text takes two passes, but short texts are placed in one. The note justifying the one-pass block size is also wrong about the root node. Both should describe the reader as it behaves.

The file header says the same reader always makes two passes: one to check and measure, one to place. Since `onePassBytes` exists, texts up to that size are placed at once, in a block sized by `most_for` for the most records they can hold. Only larger texts get the measuring pass. The header should say both things. The note above `onePassBytes` argues that every node costs at least "null" plus a comma, 5 bytes. That is loose. The root has no comma, and the last element of a container has none either. The honest bound is that every node except the root takes at least 5 bytes, counting either "null" and a comma or its parent's brackets. The root is the exception.

I still need to check that `most_for` adds room for that root beyond stored size divided by 5. If it doesn't, this is a real sizing gap and not only a comment fix. A test should place the densest short text, such as a small array of nulls at the limit, and confirm the block is not overrun. While I'm here, I'll merge the two adjacent anonymous namespaces. That changes nothing in behaviour.